The transfer tests still pass process codes to ProcTxt as bare strings such as "Text", "ProcFullView" and "ProcExcel". These strings are a second, hand-kept copy of the process codes. A typo, or a code that the client renames or drops, only turns up as a confusing wrong layout at run time. The tests should name the destination a user picks, or the typed process code, and should get the layout from the client's own mapping. Then the compiler catches a mistake, and the tests follow the client if that mapping changes.

Today the fixture's `transfer` helper takes a `const char*` code. It wraps the code with `QString::fromLatin1` before passing it to `ProcTxt`, and each caller spells the name out, for example "Text" for the text-file reference, "ProcFullView" for the entire-report view and "ProcExcel" for the office work file. The other transfer test files and the shared `EveryLayout` table do the same. A separate `ProcessCodes` test checks that these strings map through `ProcessCodeOf`. The tests therefore depend on a string vocabulary that the client would otherwise hide behind the typed `ProcessCode`.

I'll change `transfer` to take a `ProcessCode` and pass it to `ProcTxt` as it is. That assumes `ProcTxt` accepts the typed code, which I still need to check across the whole project. To get a code I'll add a small support helper, `LayoutOf(Destination)`, that returns `ProcessTypeOf(destination).layout`. Each call site then names the user-facing destination: `Destination::TextFile`, `ViewEntireReport` or `MicrosoftExcel`. I could have written `ProcessCode::Text` or `ProcessCode::Office` directly. Going through the destination also tests that the destination-to-layout mapping is the one the client actually uses, so if Excel were mapped to another layout the tests would see it. Automatic mail is the exception. I don't have a single destination in mind for it, so those callers use `ProcessCode::AutoMail` directly.

Other files have to change as well. The sibling fixture's `lines` lambda and its switch cases, the overprint tests, and `EveryLayout` all switch to the typed codes. The string-mapping test goes, because nothing in the tests supplies those strings any more. The page-length checks that sat in the same test body move into their own test. The include moves from `ScriptedHostSocket.h` to `ScriptedHost.h`. The expected file contents stay the same, so the reference placements and golden files should still match without edits, and that is the check.